The header cache, which lets a re-check reuse the headers of messages it has already seen, has only been proven against a real Dovecot over POP3. IMAP mailboxes now use the cache too, each folder with a cache of its own, so the same guarantee should hold for them. A re-check after another client has changed the mailbox must show, announce and log exactly what a full check without the cache does. A second check with nothing changed must also give the same rows. If this is not tested, an IMAP user could see stale or wrong rows with nothing to catch it.

The recheck test file sets up slot 1 through markedMailbox, which always calls Harness::slot with the POP3 server. So every scenario in it, including recheckIsAFullCheck, only runs the POP3 cache path. The cache is now keyed per IMAP folder through cacheMailbox, using an "imap:" prefix on the folder name. The IMAP client takes a header cache during its listing. None of that is tested end to end against the real server with a mailbox that another client changes between checks.

Writing a separate IMAP copy of recheckIsAFullCheck would be the obvious route, but it would duplicate the long set of edits and comparisons. I'd rather make the existing test data-driven with a protocol column. markedMailbox gets an optional protocol argument that defaults to POP3, so the other tests keep their behaviour. For IMAP it builds a MailboxConfig on m_server.imapServer() with the "secret" password and no security, sets Protocol to Imap and stores it in slot 1. It leaves Folder empty, which cacheMailbox treats as INBOX. The protocol travels through QFETCH as an int, because an enum column would need registering with the meta-type system. The header comment should say the re-check now runs over both protocols.

There is one extra assertion I want in both rows. Right after the cached check that follows the other client's changes, a further check with nothing changed must give identical rows. The cache must still count 7 entries before that extra check. This pins down that a cache just written back is taken again without drift, which matters most for IMAP, where keys are UIDs rather than POP3 ids. The rest of the test still compares the cached check with a full check after setHeaderCacheAllowed(false), and that comparison stays as it is for both rows. The other tests in the file still need a look to judge whether they should get an IMAP row later.